The GUI tests locate menu bar commands by their visible caption, including the '&' mnemonic and sometimes Japanese text, or by their shortcut. This ties the tests to wording and key bindings that can change for reasons unrelated to behaviour. Menus and menu items should be found by a stable object name, the same way other controls in the tests are found. The tests should stop breaking when a caption is translated or reworded.

Today the support code has a templated helper, OneOf, that looks up the window's QMenuBar and collects every child QAction or QMenu that matches a predicate. It throws ControlNotFound unless exactly one matches. MenuCommand matches on action text or on shortcut, and MenuTitled matches on menu title. The header comment says the menus carry no object names, and that is the reason these helpers exist. Once the menus and their items have object names such as MenuItemUndo, MenuItemSave and MenuEdit, the generic Control<T> lookup is enough. It already finds a uniquely named object at any depth and throws ControlNotFound when the name is missing or used twice. So I would rather delete the caption and shortcut helpers than keep two lookup paths.

Removing them also lets me drop the QAction, QMenu, QMenuBar, QKeySequence and <functional> includes and the forward declarations from the header. I also drop the test that covered the menu helpers. Command in the fixture now takes a name, and UndoAction and RedoAction go through it. The callers that used captions or MenuTitled switch to names. One behaviour is lost: the old lookup was restricted to the menu bar, so a popup menu's "Close" was not found. Name lookup covers the whole form, so the names need to stay unique across it. I still need to confirm that the form actually assigns these object names.